Two functions, listLive and removeDeadChannels, each open every channel place and walk its entries with the same handling of descriptors. The shared place is opened by its path, the private ones come from Places, each listing gets its own duplicated descriptor, and both close in the same order. The two copies can drift apart, and each new walker would be a third. I want one way to visit the entries of a place, used by both functions. Behaviour must stay the same, including which places count as readable and when listing stops at the limit.

Today listLive and removeDeadChannels carry the same block. For each place index, the shared place is opened from posix::kDirectory with O_DIRECTORY and O_CLOEXEC, while the private places come from places.directory(i). A negative descriptor skips the place. The descriptor is duplicated with F_DUPFD_CLOEXEC and handed to fdopendir, so that closedir owns the copy. The shared descriptor is closed at once, and a failed fdopendir also skips the place. Then readdir runs until it is exhausted. The only differences are what each entry does and that listLive sets readable once a listing opens.

I'll lift the open, duplicate, read and close steps into a template helper in the same file. It takes the Places, the index and a callable. It hands the callable the listing's dirfd and the entry name. It stops when the callable returns false, and it returns whether the place could be read at all. A template keeps each caller's lambda inline and avoids std::function and its allocation. I considered a callback that returns nothing plus a separate stop flag, but the boolean return is simpler. It also lets listLive write "return complete = false" and stop the walk in one step.

Both callers need to keep their exact behaviour. In listLive, readable used to become true only after fdopendir succeeded. The helper returns true only in that case too, so "readable |= ..." matches. Hitting kListLimit used to set complete false and break out of the inner loop, and the outer loop's condition then ended the search. Now the lambda returns false, the helper breaks and closes the listing, and the outer condition sees complete false. Entries that don't match the prefix, or that readLive rejects, used to "continue"; in the lambda that becomes "return true". One ordering detail: an unreadable place used to be skipped with continue and never touched readable. With the helper, it returns false and the OR leaves readable as it was. removeDeadChannels ignores the result and always returns true from its lambda, so every prefixed entry still goes to removeIfDead.

The ownership comments, shared place by its path and the listing closing its own descriptor, move into the helper so there is one copy of them. The helper goes after removeIfDead and before unescapedName so that both callers see it. The for loops stay in the callers, because listLive's loop checks complete. If fcntl fails it returns -1 and fdopendir fails with it, which still gives the nullptr path, the same as before.

A test should pin down that listLive still reports readable with no entries when a place opens, and reports not readable when none can. It should check that hitting the list limit ends both the current directory and the remaining places with the result marked incomplete. It should check that removeDeadChannels still clears dead channels in both shared and private places. A descriptor-count check around both calls would confirm that neither path leaks the shared descriptor or the duplicated one.